Opening a document whose text file is long makes the reader sit on the "Loading data. Please wait." screen until every line of the text has been read and indexed. Only then does the first page appear. For big texts this wait is long and needless, because the first page needs only the first lines. The reader should show the first page of a long text at once and finish reading the rest while the user looks at it. A text that fails to read partway, or whose line count turns out not to match the control file, should still be reported as it is today, only later.

Today `ReadDocument` calls `ReadTextFile`, which reads the whole text before returning. Only after that does `NoteLinesDiffer` compare the line count with the control file. `Document` holds the `Index`, `TextLines`, `EndTextLine` and `Encoding` as settled facts. I want a long text to be read on an `IndexingThread` once its first lines are in the window. So `Document` gets a `std::unique_ptr<IndexingThread> Reading`, and its comment has to say that those four fields are known only once no reading goes on. A unique_ptr suits this: destroying the document stops and joins the thread.

The findings of a background read cannot be shown when they happen. The page loop is busy, and `NoteLinesDiffer` has to wait until the count is final. So `ReaderState` carries the size threshold `IndexInBackgroundFrom`, plus three flags. `ReadingFailed` and `LinesNoteWaiting` record what the finished reading found. `EndNow` marks that a fatal message was shown and the program must end. I will override `TakeInput` so these findings are told at the next key, before the key is acted on.

The threshold defaults to the largest `int64_t`, so normal runs keep reading everything up front. Tests probably lower it through the session hook to reach the new path. A failed read must reproduce the loading screen and the "cannot be read" ending. The lines note should fire only if the links had stood as saved before the count came in. `LoadDocument` clears `LinesNoteWaiting` and `ReadingFailed` on each load so nothing leaks from a previous document. Tests should check that a small threshold gives the same screens and the same notes as a full read, only later.